There is no way to run cirrel as a resident idle watcher that starts the screensaver on its own after a chosen number of seconds without input. Users want to type `cirrel --on-idle SECONDS`. The other arguments they give should reach the saver it starts, so a desktop without a saver manager can still use it.

Right now, LaunchAction lists one-shot actions such as kRecord, kDumpGrid, kStore, kHelp and kVersion. LaunchRequest carries what those actions need: ignore_stored, the overrides and settings_dir. Nothing in it stays resident, and nothing holds an idle threshold. I am adding an action value for --on-idle and two fields on LaunchRequest. The first is idle_seconds, an int64 that defaults to 0. The second is saver_arguments, which keeps the remaining arguments exactly as typed. I keep them raw instead of reusing the parsed overrides because the watcher re-launches the saver with /s followed by those arguments, and the child should parse them itself. The argument parser probably needs to reject a missing, non-numeric or non-positive SECONDS, and the help text probably needs the new option.

For tests, the harness gets SaversStarted. It counts "the saver starts" lines in the watcher's stderr, so the watcher must write exactly that text each time it starts a saver. A test should check that one idle period gives one start and that no saver starts before the threshold. It is probably also worth checking that the watcher does not start a second saver while the first is still running.